When a bond ends at an element of a junction's vector port, the model processor should refuse any index that lies outside that port, and the refusal should name the bond. This applies whether the index is above the last element, at zero, negative, written as an expression, or a range that reaches past either end. The message should show the index as it was worked out. An expression that works out to a valid element, such as `5 - 1` for element 4, should simply be that element and be processed normally. Today such indices are probably not all caught, or not caught by name.

Today the ModelProcessor tests run `orvantampx` on model files with a copied library, and `msd1.mg0` joins `v`p[4] -> d`p`. An index written as an expression at a port is probably not worked out during expansion. Elsewhere, an index like `2 / 0` ends in an "illegal opcode" error rather than a joined bond. I suspect the bounds check also covers only some forms: a plain number past the last element, perhaps, but not zero, negatives, or a range that starts below 1. That is my guess about the cause, and it needs checking in the expansion code before I change anything.

I want one rule. An index built only from numbers is reduced to its value when the model is read or expanded, and is then treated exactly like a literal. After that, a single range check on the port refuses anything below the first element or above the last. It names the bond with the worked-out index, so `2 - 3` is reported as `v`p[-1]`. I prefer this to special-casing expressions in the check itself, because it gives literals and expressions one path. An expression that can't be worked out, such as a division by zero, should be reported as that fault and leave no index to join. The other tests cover that part. The graph-model reader and the editor's save check also have to accept and refuse the same texts, so the saved file still reads back.

For the test, I edit a copy of `msd1.mg0` for each case. I replace the index in `v`p[4]`, and I also rename the model by replacing the three characters of `msd` in the heading. Each case then lives in its own file, and the expected message can name its path. The refused cases are 9, 0, -4, `2 - 3` and the range `-4..4`. The accepted cases are `5 - 1` and 4, which guard against the check being too strict.

The test should pin down the exact standard error for each refused case. The first line is the expansion error giving the file, the named bond end, and "lies outside port p of submodel 1j1:v". It is followed by the line "Processing failed during expansion.", and the run must end with exit status 1. For the accepted cases, the test checks exit status 0 and empty standard error. A scoped trace shows which index failed.